The parameter store repeats the same linear search by id in several places. `has`, `nameIfDefined` and the throwing `slot` lookup each scan `slots_` with their own loop or `std::any_of`. That makes it easy for them to drift apart. I want a single non-throwing lookup that all of these share, with the existing behaviour of each caller left unchanged.

Right now `has` uses `std::any_of` over `slots_` and compares `definition.id`. `nameIfDefined` loops itself and returns the name or `std::nullopt`. The const `slot` loops and throws `std::out_of_range` with "no parameter " plus the id when nothing matches. These are three copies of one match rule. The throwing lookup can't serve the optional-returning callers without try/catch around ordinary control flow, and that is ugly and costly. So I'm adding a private const helper, `findSlot`, that returns a pointer to the matching slot or null. `has` becomes a null check. `nameIfDefined` dereferences the pointer when it is present. The const `slot` wraps it and keeps the same throw and message. The header gets the declaration and a note on which variant throws.

The helper takes no lock. Callers already hold `mutex_`, and `std::lock_guard` on it again would probably deadlock unless the mutex is recursive. Its contract is therefore "call with the lock held", the same as the existing const `slot`. The non-const `slot` overload may have its own loop and still needs a look. Tests should pin down that `has` is true and false correctly, that `nameIfDefined` returns the name for a defined id and nullopt for an undefined one, and that `slot` still throws `out_of_range` for an unknown id.